The library's simulated device, the test fake platform, the virtual device and the fuzzing platform are each their own copy of the same platform behaviour. Each keeps its own handle numbering, its own table of streams and its own way of scripting failed calls, and they already drift apart. The platform call for buffered-output defaults now carries a format hint, and a result-to-string call is part of the platform surface. The simulated device should be one interchangeable implementation of that surface, with the same signatures and the same handle and failure behaviour as the other doubles, so the library can drive any of them.

SimulatedDevice today is a standalone class. It keeps an atomic nextHandle counter starting at 1 and an unordered_map from ZVSoundHandle to shared_ptr<SimulatedStream>. It injects failures through its own FailureInjector. Its public methods match the platform calls by name only, with no shared base type. The header comment explains the locking: streamsMutex is held only to look up, add or remove a handle, never across a stream call, and lookups hand out shared pointers so a stream torn down mid-call stays alive until the call returns. That rule is what keeps StartSound, GetOutputBuffer and DestroySound safe against each other across threads, and it has to hold after the rework.

The fake platform, the virtual device and the fuzz platform are being moved onto a common zvplatform::PlatformModel. They share a HandleTable and related helpers, and the fake platform also uses a FailureScript. If the simulated device stays outside that, it becomes the one double whose handle numbering works differently from the rest, and the library's platform calls cannot reach it through the same path as the others. So I am deriving SimulatedDevice from PlatformModel and marking every platform method override. The compiler will then reject any signature that drifts from the interface.

The interface makes two signature changes. GetBufferedOutputDefaults gains a float formatHint, and the simulator needs it in its parameter list even if it probably ignores it for now. ResultString(ZVResult) becomes a required override, so the device must return its own text for each result code. Log is part of the interface on the fake platform. I am not overriding it here, and I still need to check that the base class gives it a usable default.

I could have kept the unordered_map and the atomic counter and only added the base class. That would leave handle allocation as a private scheme that the other doubles no longer share. Instead, streams becomes a HandleTable<std::shared_ptr<SimulatedStream>>, which assigns the handle and stores the entry, and nextHandle goes away. The table still holds shared pointers, so lend-a-pointer-then-unlock works as before, and streamsMutex stays as the guard around it. Allocation probably now happens inside that lock rather than through a separate atomic. I need to confirm the table never returns kInvalidSoundHandle, and whether it reuses handles after a DestroySound. A reused handle would let a stale caller reach a new stream, so the current never-reuse behaviour matters.

FailureInjector gets replaced by zvplatform::FailureScript, and Failures() now returns that type. Everything that calls Failures() has to move to the FailureScript API: the exported test hooks, ReadEnvironment if it seeds failures from environment variables, and the device's implementation file where each call checks for an injected result. The implementation file also has to add the formatHint parameter, define ResultString, and replace its handle lookups with table lookups.

Tests should pin down several things. Handles from CreateSound are distinct and valid. Calls with an unknown or destroyed handle fail instead of reaching another stream. A failure scripted through Failures() comes back from the targeted call and only that call. GetBufferedOutputDefaults still reports kRecommendedFrames and kMinimumFrames whatever formatHint is passed. ResultString returns non-null text for every result code. A stream destroyed on one thread while another thread is inside GetOutputBuffer still ends cleanly.